Opening the main window stalls until the system has finished listing its serial ports. That listing is already started on a separate thread while the window is being built, but the first show still waits for its answer before anything appears. The window should paint straight away, with the port lists filling in a moment later when the system answers. The stored port choice must also survive if the window is closed before the lists arrive. Today closing at that point would save whatever empty selection the combo box holds and lose the user's port on the next start.

When `m_samePortLists` is set, the constructor starts `m_startListing` with `std::async`. That thread builds a `usb::SystemSerialPort` and gathers port names and descriptions. `FormShow` then calls `m_startListing.get()`, so the GUI thread blocks inside the first show until the listing is done. The background thread only overlaps the window's construction, not its first paint. The other path, where each port object lists its own ports, asks synchronously in `FormShow`. That cost is accepted there, and I leave it as it is.

I want the listing thread itself to tell the window when it is done, so nothing has to poll. At the end of the lambda I capture `this` and post `portsListed()` to the window's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Capturing `this` in a worker thread only holds up if the window outlives the thread. The future returned by `std::async` blocks in its destructor, so destroying the window waits for the thread. I still want to confirm that the member order and the destructor keep this true. A queued call whose context object is gone is dropped by Qt, so a late call does no harm. I prefer this to a `QTimer` polling the future.

The queued call can arrive in two awkward orders, and `portsListed` has to handle both. It may come before `FormShow` has run, so I guard on a new `m_formShown`. `FormShow` also checks `wait_for(0)`, and if the listing is already ready it calls `portsListed` itself. In that case the queued call arrives later with the future already consumed, so I guard on `m_startListing.valid()` too. The listing is therefore taken exactly once, whichever side gets there first.

`FormShow` currently picks ports inline from `stored.defaultCom`, and both paths now need that logic. I pull the selection into `choosePorts` and keep the stored index in `m_storedCom`. `choosePorts` sets both combo boxes, tells `m_usb` and `m_keyReader` their ports, and starts `m_portWatcher`. The watcher has to move there because it needs the real panel list, which may not exist yet when `FormShow` ends. Reading settings therefore moves ahead of the port filling. `portsListed` runs from the event loop, outside `FormShow`'s `FillGuard`, so it takes its own guard around the fill. After the guard it calls `refreshState()` so the window reflects the chosen ports. `refreshCaptions`, `applyFileMenuRule`, the zone snapshot and `refreshState` still run in `FormShow` as before.

Closing needs care. Before the lists arrive, `ComComboBox1->currentIndex()` says nothing about the user's choice, and `FormClose` would write it over the stored value. `choosePorts` sets `m_portsListed` when it finishes. `FormClose` writes `m_storedCom` unless that flag is set, so an early close leaves the setting untouched. I also expose the flag as a read-only `portListsFilled()` so tests can wait for it.

Existing GUI tests show the window and read the combo boxes right away. After this change they would race the listing thread, so they need a helper that shows the window, waits until it is exposed, and then waits for `portListsFilled()`. I will also add a test that stores a port index that is not the last one, so a fallback default cannot pass by accident. The test then opens and immediately closes a window a few times, checking each time that the stored index is unchanged. Finally it opens a window properly and checks that the panel list selects the stored device.